Two picture-tracing test files each check for the wait cursor their own way: one with a file-local helper, the other with the same check written inline. One test also counts the magenta pixels of a closed dialog by hand. The checks should be shared in one place so both files read the same and stay in step.

In this file, the readPicture hook in APictureIsDecodedOnceUntilItsFileChanges reads QGuiApplication::overrideCursor() and counts a read as under the wait cursor when the cursor is non-null and its shape is Qt::WaitCursor. The on-screen tracing tests do the same through a file-local waitCursorShows. The two copies can drift apart. I'm moving the check into a support header as testing::waitCursorShows and calling it from both files. Once the inline check is gone, this file no longer needs the QCursor include. It still includes QGuiApplication, and I'll check whether anything else here uses it.

The logic stays exactly the same. A missing override cursor still counts as false, so the count of reads under the wait cursor does not change. The tests keep pinning the same behaviour. While I'm at it, the hand-written loop that counts magenta pixels moves into closedDialogPixels, next to closeDialogOver, because those pixels are the magenta of the dialog that function closes.